The scramble tests only check that the code tables are permutations of the printables and that text survives a round trip. A wrong seed or a changed table generator would still pass them, yet produce files the installed system cannot read. A known-answer test is needed.

Today the scramble tests check two properties. TablesArePermutationsOfThePrintables checks the shape of the tables. RoundTripKeepsLineEndsAndHighBytes checks that scrambling and unscrambling are inverses, and that line ends and high bytes pass through. Both hold for any set of permutations. If the generator's seed, its order of draws or the way it shrinks the list of characters 32–126 drifted, nothing would catch it. Files scrambled in the installed form would then come out as garbage. So I want a test that pins exact output for a fixed input. I work the expected string out independently from the generator seeded with 0x5C1E7B24. Taking it from the current code would make the check circular.

I use a short config-like text with two lines, so the newlines show up unchanged in the expected form. I also check the reverse direction through unscramble_locked, which works in place. A run of eight blanks is useful because a blank is the lowest printable. Unscrambling it gives each table's first entry in turn, and the eighth character shows where the cycle of tables wraps back to table 0. The earlier test ends by calling clear_code_tables, so this test probably relies on scrambled() setting the tables up again. That still needs a look.